When every branch rests on the same effective count, the picture legend still gives a range such as "12 to 12" of the quartets. That reads oddly and suggests the counts vary. When the lowest and highest counts round to the same whole number, the legend should give that single number.

In pictureLegend, for the local posterior probability case, the code collects the least and most effective count across branches. It prints them with "%.0f to %.0f", clamping least at zero. Each bound is rounded on its own, so a tree whose branches all carry the same count, or counts that differ only below the rounding, gets a range whose two ends are the same number. I compare std::lround(least) with std::lround(most) rather than the raw doubles, because the text shows whole numbers and small fractional differences would otherwise still produce "n to n". That needs <cmath>.

When they match I print most alone. When they differ the old format and the zero clamp stay as they are. One edge case: a negative least that rounds equal to most can only arise if most is also near that value, so printing most is fine there too. A test should pin both wordings: the single number for uniform counts, and "a to b" when they differ.